Writing training shards from a slide read over the network is far slower than it should be: each tile is fetched on its own, one request after another, so a level with many tiles turns into many sequential round trips. Remote slides should fetch their tiles in sizeable batches while local slides keep reading each tile straight into the shard. The tile-size survey also has to keep working now that a slide's bytes can come from several sources (a DICOM series, sibling files), checking every stored range against the source it belongs to rather than against one overall size.

Right now `write_shard` walks `piece.tiles` one index at a time. For each index it computes x and y from the tile grid, plans the tile with `plan_tile`, and either reads it with `read_into` directly into the tar member when the plan knows its output size, or falls back to `read` and a copy. On a local file that is cheap. On a remote slide, every tile becomes its own fetch, and nothing lets separate tiles share a round trip. `tile_sizes` has a related problem. It compares each range's end against `s.source().known_size()`, which assumes the slide is one byte stream. Ranges now carry a source index into `s.sources()`, and the series no longer packs the member number into the high bits of the offset, so that single size stops meaning anything.

For `tile_sizes` I check that `r.source` is below `s.sources().size()` and then compare the end against that source's own `known_size()`. An out-of-range source index makes the tile count as not inside, the same as a range running past the end. I also swap the hand-built level message for `slide::errors::level_not_found`, so this path reports the same text as the drivers.

For shards, I keep one loop over the tiles but cut it into groups. The group is `kRemoteGroup` (256) tiles when `s.remote()` is true and 1 otherwise. Each group plans every tile first, collecting the plans and their coordinates. For remote slides it then calls `slide::read_plans` once, passing default options and the value 1, so all of the group's ranges go out as one batch. After that it writes each tile's data member, its JSON member and its manifest line in tile order, exactly as before. I could batch local slides too, but that would give up the zero-copy `read_into` path for no gain. I could also batch the whole piece at once, but a fixed group size caps how many fetched tiles sit in memory together.

The inner write picks its path from whether `fetched` is empty. When it is empty (the local case), a known output size still goes through `read_into`, and an unknown one through `read` into a local buffer. When `fetched` holds data, the bytes come from `fetched[t]`, which relies on `read_plans` returning one buffer per plan in plan order; I need to confirm that contract. Planning now runs ahead of writing within a group, so a bad tile index or a planning failure aborts before any of that group's tiles are written. The shard is incomplete on error either way. The key, JSON, box and manifest text stay the same, and so do `samples` and `tile_bytes`. Offsets are still taken from `out.position()` after each data member begins.

Several other pieces have to be in place alongside this: `Slide::sources()`, `remote()` and `slide::read_plans`; the three-field `Range` carrying a source index; the shared error helpers; and the drivers (DICOM, decoder tiler) emitting ranges with the right source. The binding's `write_shard` and remote open paths probably need a look too.

Tests should check that a remote-backed slide with more than 256 tiles in a piece produces a shard that matches, byte for byte, the one from the same slide opened locally, including offsets and manifest order. They should also cover a piece whose tile count is not a multiple of the group size. In `tile_sizes`, a multi-source slide should report sizes for tiles in later sources and mark as absent any range past its own source's end. Finally, the level-not-found message should match the shared helper.